Several controller test files each keep their own copies of the marker request and reply strings, the 200-byte store-image builder, and the small file read and write helpers. These copies can drift apart. Each test file should use one shared definition, and the tests should behave exactly as they do now.

This test file defines kMarkenAnfrage, kMarke, bild, lies and schreibeDatei locally in its anonymous namespace, and it pulls in fstream and sstream only for those helpers. The same strings and helpers are copied in the client test, the steuerung test and another test file, with small differences. For example, one copy writes files without returning the path. I want one definition in the shared controller/steuerung_helfer header, which this file already includes. The marker constants and bild can live there as inline definitions. lies and schreibeDatei are declared there and implemented in the helper's source file. schreibeDatei truncates and returns the path, so callers that build a path can use it in a single expression.

Once that is in place, I delete the local copies here along with the fstream and sstream includes. mitNul stays local because nothing else uses it. I still need to check that nothing remaining in this file uses those streams directly. No new test is needed, because the existing scenarios exercise the shared helpers. The check is that they compile without duplicate-definition clashes and still pass unchanged.